The loader tests compare logged failure lines against the raw filesystem path and assume POSIX behaviour. On Windows the logged path can be written differently, so these expectations fail there. The tests should check the path exactly as the loader writes it to the log, so the suite passes on every platform we build for.

In the preview tests, the undecodable-GIF and failed-load cases build the expected log lines as kGifFailed or kTextureFailed followed by the test's raw path string. That only matches if the logger writes the path byte for byte as the test holds it. On Windows the logged form probably differs, perhaps in separators or in the text encoding the log uses. The signature loader tests are being moved off POSIX-only calls at the same time: chdir becomes platform::ChangeDirectory, relative names use generic_string, and the directory check uses platform::PathSeparator. So I want these expectations to stop assuming the raw path.

Rather than hard-code a per-platform conversion in each test, I'll run the path through PathForLog. That is probably shared with the signature loader tests and defines the logged form in one place. Only the path part changes. The line counts, the "(GIF: " reason check, the SJIS message and FileCount stay as they are. The tests should still pin down exact equality of the whole line.